The best-focus code still carries sample helpers that nothing uses any more: one that drops a single shot and one that counts shots on either side of a point. The check that actually guards the arms has no comment saying why it exists. The dead code should go, and the remaining check should explain itself, so readers are not misled about which tests decide.

The Samples struct still has without(k), which copies every sample except the kth, and bothArmsAround(x), which asks for at least two shots strictly before and after x. bestFocusPosition now rejects a fit on the scatter test against MaxScatter times the slope and on fallsAround(peak, MinFall), which wants each side to hold a shot at least that much less sharp than the peak. The two older helpers probably date from an earlier acceptance rule. Before I delete them I still need to search the project for any caller. If none turns up, removing them is cleaner than keeping them in case they are needed later.

The fallsAround call has no comment, unlike the test above it. I'll add one saying that arms too shallow stand no higher than the shot-to-shot variation. Behaviour must not change, so the existing focus tests are what pin this down. They should still accept and reject exactly the same sessions, including a scan whose peak has a flat arm.